When an archive ends partway through a block header, the reader still parses the partial header and does not report a truncated archive. It should report "Unexpected end of archive", just as it does for a cut-off block head. With a wrong password, nonsense header sizes should be reported as a failed encrypted header check, not as a corrupt or truncated file.

Today readBlockHeader reads the fixed head, checks headerSize against kBlockHeadSize, and then calls buffer.read for the rest of the header. It ignores how many bytes that read returns. A file cut inside the header therefore goes on to field parsing with missing data. At best it ends up in headerCorrupt("???", ExitCrc), and the user is told the header is damaged when the archive is really just short. So I check the read against the expected rest. For plain headers a short read reports MsgUnexpectedEnd, raises ExitWarning and returns 0.

For encrypted headers, a short read, a headerSize below the minimum or failed field checks most likely mean the password is wrong and the sizes are decrypted noise. Those cases should all produce the same message as the final encrypted check. I move that reporting into one local lambda and use it from every path rather than copy the block. The test should cover a file block with its last 3 bytes cut off. It should expect the truncation message and exit value used by the head-cut-off case, with no blocks read.